Rewriting a file area's catalog for D (describe) and M (move) is fragile. The new catalog goes to a fixed TMP sibling, which another run can clash with and which a list can pick up if left behind. A run killed between its steps can leave the catalog only as its BAK, or leave a moved file that no catalog lists. A failed M should not create an empty target catalog. I want D and M to keep every catalog whole through any fault, and to repair these half-done states when the same request is answered again.

Today DescribeFile writes the new catalog to the catalog's TMP sibling (files.TMP next to files.bbs). It then renames the old catalog to files.BAK and renames the TMP file into place. If that last rename fails, the backup is moved back under the catalog's name. The TMP name is fixed and shared, so two runs can collide on it. A catalog spelled files.tmp is guarded against only by a special test, and a leftover TMP file is an ordinary visible file that a list could include. The same pattern of fixed siblings probably also sits behind the pool merge and the list writers, which the other tests suggest are moving to the same scheme.

I want the temporary file to be hidden and named per process. The comment in the test pins the shape, ".files.bbs.tessaron-<pid>.tmp", and TemporaryName gives the exact path so the open-failure message can be checked. Using the pid instead of a new sibling extension means no other run can take the name. The leading dot keeps a leftover out of directory listings. It also means a catalog can no longer clash with its temporary file. It can still clash with its backup, so the odd-name test changes to a catalog called files.bak and checks that D leaves it untouched.

The fault cases need new expectations. Full disk, close failure and a failed backup rename all leave the catalog as it was, with no BAK and no hidden file, which ListHiddenFiles on the folder can show. A failed rename into place now happens after the backup exists. The catalog must still read as the old text, and the BAK is allowed to remain, holding exactly that text. The test asserts both, so a half-written or empty backup would be caught.

Killed runs leave two states that the next run must handle. First, a catalog that exists only as its BAK must be put back before D reads it or M appends to it. Otherwise D reports it missing, and M appends to a fresh, empty file and loses the rest. RestoreCatalog does this, keyed on the spelling found on disk. It skips the case where catalog and backup resolve to the same name, and when it restores the catalog it says so on the console and in the log. Second, a move where the file already sits in the target folder, is gone from the source, and is not listed in the target catalog. MoveWasInterrupted detects this and lets M append the lines. Only a catalog that reads cleanly counts, and a missing one counts as not listing the file. Once the file is listed, a repeat of the request falls through to the usual failure, so the repair happens only once.

M must also not create the target catalog before it knows the source catalog can be opened. An area with a file but no catalog should print "Failed to open" for the source catalog and leave the target folder without a FILES.BBS.

The tests should pin down several things: no hidden files remain after any D, whether it succeeds or fails; the backup's contents when it remains; the exact restore message and the resulting catalog, with the new line placed in order; and the interrupted move, which is finished on the first repeat, returns failure on the second, and leaves the target catalog unchanged between the two. The board-level full-disk tests in the other suite also need updating, since a list that fails now keeps the previous list, and a move that renames the file carries it across whole.